Reading a user's own level list, or duplicating a level, is fragile today. An oversized index file is read whole into memory with no upper bound. A duplicate is staged under a fixed hidden name that two running copies can clobber, and a copy killed halfway leaves debris behind. The final rename can also replace something already there. Bounded reads are wanted, plus per-process staging that is cleaned up when its owner has died, and moves that never overwrite.

Today ReadWholeFile opens a FileReader, reserves SizeHint bytes and appends until a read returns zero. It has no ceiling, so a huge levels index is read in full. I'll add an overload that takes a maximum byte count. It refuses the file by its size hint before reading and checks again on every chunk, since the file may grow after it was looked at. The error names the path, the size and the limit. The old signature forwards with the uint64 maximum, so its behaviour is unchanged. ReadOwnIndex will pass MostIndexBytes. Tests should pin down three cases: a file at exactly the limit passes, one byte over fails before reading, and growth during the read is caught.

Duplicate builds ".copy-<name>" under the user folder, removes whatever is there and copies into it. Two processes can collide on that name, and fs::rename may overwrite. I'll add MakeStagingFolder, which uses mkdtemp with the pid in the name, and DeadStagingFolders, which parses the pid and keeps only entries whose process no longer runs and that are real directories rather than symlinks. RenameNoReplace and an ExchangeFolders wrapper go in the same header. ExchangeFolders reports NotFound where renameat2 cannot swap, so callers can fall back. Duplicate now takes the folder lock, clears dead staging folders and drops meta.json inside staging before the rename. A test should check that a live pid's folder is left alone and a dead one's is listed.